When I run a quick search that returns enough rows to need a scroll bar and then open the recent list, the recent list keeps that bar even when it has only a couple of entries. The reverse also happens: after a short search, a recent list of seven to nine entries gets no bar, although rows are hidden. The recent list should decide its own vertical bar from its own rows. The search area's SQL should also be reusable and testable on any query object, so tests can check that the buttons send exactly those statements.

Both result lists share one grid, GridAraSonuc. In the quick search handler, after `showResultPanel(4)`, the code hides and sizes each column one by one. It then calls `ApplyVerticalBarRule(g, rows, 7)` and `HideHorizontalBar()`. `BtnSonBakilanAracClick` does the same column work after `showResultPanel(5)` and hides the horizontal bar, but it never touches the vertical bar. So the recent list inherits whatever bar the previous search left behind. The panel fits six rows under the title, the recent query returns at most nine (LIMIT 9), and the vertical bar only makes sense from the seventh row on.

I could add one missing `ApplyVerticalBarRule` call to the recent handler. But the bug exists because each list repeats the same sequence by hand, and nothing forces that sequence to be complete. I would rather describe each list as data: the base width 651, the divisor offset for `GridHesapla`, the row count at which the bar appears, and the shown columns as position, title and width. Everything not listed is hidden. A single helper, `ApplyGridLayout`, then computes the width share, hides the unlisted columns, sets the shown ones to share plus width, applies the vertical bar rule and hides the horizontal bar. It returns the share so `grid_hesapla` keeps its meaning. `showResultPanel` takes that layout instead of a bare offset and still sets `grid_ilk`, `grid_son` and `grid_hesapla`, because other code probably reads them. I need to check that `ApplyGridLayout` really covers every step the handlers did before, especially hiding the horizontal bar, and the header must declare the new signature.

The two tables must keep today's numbers exactly. The search uses offset 4 and shows columns 1, 2, 5, 6 and 7 at 142, 130, 130, 90 and 130; columns 0, 3, 4 and 8 are hidden. The recent list uses offset 5 and shows columns 3 and 4 at 450 and 170, with the other five hidden. Both take bar threshold 7. The search's current boundary stays as it is, and the recent list gets the same one.

The SQL in this file is assembled inline, line by line, into FrmData->UniAra and UniGonder. That means a test cannot build the same statement on its own query object to check it. I want to move the quick search, the recent list and the insert into AT_SON_BAKILAN into `SearchStatements` functions. Each takes a `TUniQuery*` plus typed values and fills the SQL and parameters. The quick search must keep binding the text through `likeEscape`, so "%", "_" and "\" still match literally, and it must keep FIRMAID as a parameter. The recent list must keep its grouped nine-row subquery and its ordering. The handlers then only call the statement function and Open or ExecSQL it. The sign-in statements get the same treatment in parallel.

The edge cases are the counts around six and seven in the recent list, crossed with whether the search before it had a bar. That includes a short recent list after a long search, where the stale bar must go, and a full list after a short search, where a bar must appear. The query returning no rows still leaves through its early return before any layout is applied, which is fine.

Tests should run a search with a given row count, check its bar, click BtnSonBakilanArac, then check the recent list's row count, its own bar, and that the horizontal policy stays off. Cases should cover 2 and 6 recent rows after a search with a bar, and 7 and 9 after searches with and without one. Another test should fill a separate query with each statement and run it against firm-scoped data. It should compare that SQL with what UniAra holds after the button click, and confirm the recent list has seven fields and that "34abc12" finds the spaced plate.